The layout file header writes the program version from a text ID that is kept privately in this file. Other modules use shared IDs for the same strings. The header's version text should come from the shared language version entry, so one string serves everywhere and the duplicates go away.

Lay_WriteHeader builds the saved layout header. It writes the TXT_HEADER_PROGRAM text, then a space, then the version text fetched with Lay_HeaderText, then CR LF CR LF. The version comes from a local enum entry, TXT_HEADER_VERSION = 801. That is a private copy of an ID the language module probably already exposes as LNG_TEXT_VERSION. Other modules are dropping their private IDs in the same way: the block code is swapping TXT_CLIP_FAILED for BLK_TEXT_CLIP_FAILED, and the file code is merging message IDs such as FILE_MSG_NO_MEMORY.

I'll delete the local constant and pass LNG_TEXT_VERSION straight to Lay_HeaderText. The buffer layout and the 512 limit stay as they are. I still need to check that LNG_TEXT_VERSION is declared where this file can see it, and that its value resolves to the same text as 801. If it doesn't, saved headers will change. A test should save a layout and check that the header reads program name, space, version, followed by two CRLF pairs, the same as before.